The measurement log's record append opens, writes and closes the file itself with raw stdio calls. It should go through the platform's shared file layer like the other appenders, so failures are handled consistently and tests can make the append fail on purpose.

Right now AppendRecord in the measurement namespace builds a timestamped head, joins it to the body, takes g_lock, and then does fopen in "ab" mode on sys::ProgramFile(fileName). It does an fwrite and checks the byte count, then returns false unless fclose succeeds. The serial trace's Append uses the same hand-rolled sequence, and it is moving to sys::AppendToFile. The debug output now appends through sys::File so that a test can make it fail. Keeping a private stdio path here would leave this append beyond the reach of those tests, and its error handling would drift from the rest.

I include platform/sys/file_io.h and let the function return sys::AppendToFile(sys::ProgramFile(fileName), record) while still holding g_lock. Records from different threads keep their order and don't interleave. The return value still has to mean the whole record reached the file. A test should check that a successful call appends the full record, and that a forced write failure makes AppendRecord return false.